On the eigenvector page, the captions in the top-left corner cell of both result grids (for example "VR 4x4" or "VL 4x4") can appear cut to an ellipsis because the first column is too narrow. Users should see the whole caption in both grids.

The existing EigVec1 test already checks that StringGrid1's corner item reads "VR 4x4" and changes to "VL 4x4" after SpeedButton1 is clicked. It only checks the text of the item. It does not check whether the grid gives that text enough room. When the first column's width is less than the caption's advance, the grid draws it elided, so the user sees a truncated label. The fix probably belongs where the page sets the corner captions or sizes its columns. That code still needs a look, and it should make column 0 at least as wide as the caption whenever the caption changes.

The test I add checks both StringGrid1 and StringGrid2, after the switch to "VL". For each grid it requires that columnWidth(0) is at least fontMetrics().horizontalAdvance of the item's text. It also prints the caption on failure so I can tell which grid fell short. I compare against the grid's own font metrics because those are what the cell actually uses to draw.